On AVX2 machines the FFT still drops into the SSE2 kernel for the narrow stages, the ones whose half-span is too small for four lanes. This mixes legacy SSE code into an AVX2 run. Every later stage is also a separate pass over the working buffers, and the final read-out is chosen by a plain flag. I want the AVX2 path to stay in its own instruction encoding from start to end, and later stages to be able to run two at a time. The output for every size, scale and window must match what each kernel gives today.

Today `run` in each kernel namespace calls `firstStage` and then `laterStagesAndReadOut`. It passes `scale`, `out` and `logArgument` through, plus a lambda that runs one stage with a `bool last`. In the AVX2 build that lambda calls `sse2::stage`, so the narrow stages run code compiled for the plain SSE2 target inside an AVX2 run. Mixing legacy-encoded SSE instructions with VEX-encoded AVX code can cost transition stalls on some cores, and I would rather not rely on the compiler to hide that. The plan also carries four separate twiddle pointers (`cosLo`, `sinLo`, `cosHi`, `sinHi`) and two pairs of buffer pointers `re[2]`, `im[2]`. The kernels have to index each one on its own.

My fix is to include the kernel header a second time inside the AVX2 target region, in a namespace `avx2_narrow` with `FFT_LANES` set to 2 and `FFT_SQRT` mapped to `_mm_sqrt_pd`. Because the `avx2` target pragma is active there, the 2-lane code is VEX-encoded like the 4-lane code. This reuses the header instead of hand-writing another kernel, and it keeps `sse2::` unchanged for machines without AVX2.

`laterStagesAndReadOut` will take a `ReadOut` object, built once from plan, scale, out and the log-argument area, instead of the loose arguments. It will also take two callbacks: `stagePair`, which runs two stages in one pass, and `stage`, which runs a single one. Each gets a `const ReadOut*` that is non-null only for the last stage. In the AVX2 path the narrow callbacks get their own `avx2_narrow::ReadOut`, built up front from the same arguments, and pass it when `last` is non-null. The `ReadOut` type differs per namespace, which is why the pointer is swapped rather than forwarded.

To make pairing practical, the plan becomes two base pointers. `twiddles` points at `cosLo`, and `buffers` points at the first of four parts: two real, then two imaginary. Parts are `FftPlan::kPart` (2048) doubles apart, and the log-argument area follows at `buffers + 4 * kPart`. This only matches the old layout if the `next()` allocator in `preparePlan` hands out parts exactly `kPart` apart. The old `im[1] + kMaxSize` suggests the stride is `kMaxSize`, so I need to check that `kMaxSize` equals `kPart`, or tie them together with a static assertion. I also need to check that `sinLo`, `cosHi` and `sinHi` land at `twiddles + kPart`, `+ 2*kPart` and `+ 3*kPart`. The kernel header and the driver in `laterStagesAndReadOut` need the matching rewrite, which I still need to go through.

The edge cases are the stage counts. When the number of later stages is odd, one stage runs alone, and the read-out has to attach correctly whether the last step is a pair or a single stage. The half-span-2 stages must go through the narrow path. Tests should compare `avx2`, `sse2` and any scalar path across every supported `n`, including both parities of stage count and the smallest sizes. They should cover several scale and window values, check `out` to a tight tolerance, and confirm the log-argument area is not overlapped by the buffers.